Views over a result table learn of changes only from its revision counter, which leaves two problems. First, when rows or columns are inserted or removed, or the whole table is replaced, a view cannot tell what moved, so its cursor and selection fall out of step with the data. Second, sorting a large table reorders every cell on the GUI thread in one long step. The table should announce its structural changes to a view as they happen, before and after. It should also let most of the reordering work happen off the GUI thread, with a short final step to put it in place.

Today the mutators of Table advance revision_, and that counter is the only signal views get. insertRows, removeRows, insertColumns and removeColumns bump it even for no-ops, and reset and the copy and move assignments change it too. A view can tell that something changed, but not that rows 10 to 19 vanished. So it cannot shift its cursor or selection, and it cannot forward a precise row-removal notification to a model. The cursor, selection and column-width setters bump the same counter. A view that only cares about cell content cannot tell a cursor move from an edit.

I'll give Table a GridObserverSlot and wrap each structural step in a GridObserverSlot::Step carrying the matching GridChange (rowsInserted, rowsRemoved, columnsInserted, columnsRemoved, reset). The Step presumably tells the observer before, and again after when it goes out of scope. The order of operations is subtle. A no-op insert or remove keeps its plain ++revision_ and returns without telling anyone. A real one first clamps at and count, then opens the Step, and only then advances the revision. That way the observer's "before" callback sees the old revision, and it can tell this step apart from changes it has not yet heard of. The count passed must be the clamped one, for example min(count, rows_ - at) in removeRows. Otherwise the observer is told about rows that do not exist.

resize currently bumps the revision and then calls the insert and remove helpers, which would bump it again and notify. I'll make it return early with a single bump when the size is unchanged, and otherwise let the helpers do the bumping and notifying. For whole-table replacement, the copy and move assignments and reset open a reset Step. reset assigns *this = Table(), which will open a nested reset Step on the same slot. That is probably fine if the slot tolerates nesting, but I should check GridObserverSlot. The move assignment must also not carry the source's observer across: observer_ is a slot member, and its own copy and move semantics need a look. Edits that rewrite a block of cells get cellsRewritten(range). It clips the range to the table, returns if the range is invalid, and otherwise reports cellsChanged. Single-cell writes stay silent, because the revision covers them.

For content-only change detection I'll add viewStateChanges_. It is incremented alongside revision_ in setColumnWidth, setCurrentCell, setSelection, clearCurrentCell and clearSelection, and contentRevision() returns the difference. That is cheaper than keeping a second counter in every content mutator.

Sorting gets split in two. prepareRowOrder is const, so it can run on a worker thread while the table is only read. It snapshots contentRevision and columns_, and builds a full-size copy of cells_: the prefix, the permuted rows, then the tail. The copy is only built when first and the order fit within rows_. applyRowOrder checks that the revision, column count, buffer size and bounds still match. If they do, it swaps the buffer in and moves the row styles and notes. If not, it falls back to reorderRows from scratch. The arena words stay valid because they point into the same arena. Only their places change, so no re-interning is needed. The style and note moving gets factored out of reorderRows into moveRowExtras, so both paths share it. A cursor move between prepare and apply must not force the fallback, and that is exactly why contentRevision exists.

Tests should pin down several things. A stepwise or prepared sort must give the same stable order as the plain reference order, across many sizes, including ties and empty cells. Observers must receive exactly the clamped change, with before and after bracketing the revision increment. No-op inserts and removes must notify no one. An edit between prepare and apply must still produce the correct order through the fallback.